The command-line tools load and save project files through their own steps, apart from the project session the rest of the program uses. The file lock, the refusal of non-project files, the load and save marking and the mixer's load and save hooks are therefore handled separately in each place. Commands should open and save projects the same way the program does. Refusals, result messages and lock ordering must behave as before.

Today `LockProjectFile` hands out a `FileLock` that each changing command must remember to take before reading. `LoadDocument` resolves an info file to its project, reads it, refuses a WAV or a non-project with `requireProject`, then fills the compare data and calls `MarkLoaded`. `SaveDocument` only writes atomically and prints the result message, the size or, with JSON output, the written report. `MixerSession` repeats the rest by hand: it toggles `IsLoadingZDT` around `DocumentLoaded`, toggles `IsSavingZDT` around `PrepareSave`, and calls `MarkSaved` itself. Plain `SaveDocument` never marks the document saved. The project session already carries that sequence, so I route the CLI through it. `OpenSession` takes the lock inside the session before `Load` when `forChange` is set. `SaveSession` saves under the loaded name, and the mixer becomes the session's host.

The project check becomes a standalone `RequireProjectFile`, passed as the load option's check. It tests the size against `MinProjectDataSize` where the old code called `IsProject()`. That is probably equivalent, but I should confirm it. The session is returned by value, so the held lock has to survive the move. The default `keepHistoryIfSame` also needs a look. Tests should cover both refusal messages, resolution of an info file, the printed and JSON save output, and a second changing command waiting on the lock.